When the single-instance lock sits in a folder that belongs to another user, Trevalume starts as if nothing were wrong. That other user could then keep the program from running, or free the lock so that two copies run at once. The wanted behaviour is that Trevalume refuses such a lock. It should show the user an error box naming the folder and then end, before any window opens or any exchange with the device starts.

Today, StartTrevalume calls platform::SingleInstance::TryAcquire with hooks.LockDirectory. If that call returns no lock, it quietly returns SecondInstance. Otherwise it goes on to the splash window and the main forms. The lock object can already report a Problem() together with a ProblemText(), but the start path never looks at them, so a folder owned by another user is accepted. I will add a check right after the lock is acquired. If the problem is anything other than None, the text goes to platform::MessageDlg as an Error with MbOk, the lock is released, and a new LockRefused result is returned. Kestrova gets the same check. Refusing still counts as a failure, so main has to return 1 for LockRefused and keep returning 0 for SecondInstance, which stays silent.

The test needs another user to own the folder, and chown only works as root. It therefore skips when getuid() is not 0, and it includes unistd.h. It chowns a QTemporaryDir to uid and gid 12345 and scripts the dialog answer with the "appartient à un autre utilisateur" text. It then checks these things: the result is LockRefused, the lock is null, exactly one Error message was shown, Form1 is null, the count of top-level widgets is unchanged, and the rig logged no frames. Counting top-level widgets requires including QApplication.